When decoding a JSON pattern runs out of memory, it is reported the same way as malformed input. The life tool then says the file is bad, though the bytes may be fine. Memory exhaustion should surface as an out-of-memory failure, not as a refusal of the pattern.

Right now decodePattern treats any simdjson error from parser.parse as "not a pattern" and returns std::nullopt. One such error is MEMALLOC, which only says the parser could not get memory. That folds an allocation failure into "bad bytes". The set already throws std::bad_alloc when it grows past available memory, so the fix is to throw std::bad_alloc on MEMALLOC and keep nullopt for real parse errors. A new error type or result variant would ripple through every caller of readPatternText. The header comment needs to say that running out of memory throws.

Callers that expect only nullopt have to handle the exception. The board's load path should catch std::bad_alloc and refuse the text while leaving the board as it is. The CLI probably already turns bad_alloc into an "out of memory" message, but that still needs a look.

The test should run the tool with a capped address space on a large spaced JSON file. That input takes the full parser, which needs several times the input's size. The test should expect exit status 1, a single line, and "out of memory" in stderr. It needs skipping under sanitizers, which reserve more address space than the limit allows.